The ring picture tests are slow and tightly coupled to the shell. Each test builds its own complete Tarvelo window, draws the idle rings and steps the animation just to get a few images. The same eight frames of one cycle get rendered again in every test. I'd like these tests to check the pictures for each animation step without each one standing up the whole form, so the suite starts faster and doesn't depend on the shell's window description. All existing pixel checks, including the saved frame images, must stay as they are.

Today both `everyStepOnTheQtSurface` and `closedRingsHaveNoSeams` construct a `QtForm` from `shell::TarveloDescription()`, pull `Picture1` out as a `PictureBox`, turn on auto-redraw, wrap it in a `rings::RingDisplay`, draw the idle rings and call `AdvanceAnimation` repeatedly. The first test advances eight times, names each frame `tick % 8` and reads `persistentImage()`. The second advances six times to reach step 6. All of that repeats the same rendering, and building a form is not cheap. So the per-test window is the cost and the coupling I want gone.

My plan is to have these tests read from a shared set of eight canonical images indexed by step, through `CanonicalPictures()`, rather than driving a form themselves. The other tests already keep a `std::array<QImage, 8>` of canonical frames. The first test then loops `step` from 0 to 7 and takes `pictures[step]`. The seam test takes element 6. That lets me drop the includes for `picture_box.h`, `qt_form.h`, `ring_display.h` and `tarvelo_description.h`, and the `using` declarations. I'm not keeping a private form per test because sharing the rendered frames is exactly what removes the repeated cost.

The subtle part is the index mapping. Before, the frame after tick t was step t % 8, so step 0 was the frame after a full cycle, not the idle picture. The shared array has to follow the same convention, or the checks on step 0 and on index 6 will silently look at the wrong frame. I'll confirm how it is filled. I also lose the final `QCOMPARE(display.StepIndex(), 0)`, because the test no longer owns a display. That wrap-around property should still be pinned wherever the canonical frames are produced. The saved `step-N.png` files keep their names but are now written in order 0 to 7.